Downmixing 16-bit PCM to mono is slower than it should be for the most common mono and stereo inputs. Those two cases should be faster, and the output must stay bit-for-bit the same as it is today. Other sample types and channel counts must not change.

In `mix`, every sample type goes through the same generic code. For mono it converts each sample with `unit` and casts the result to float. `unit` probably works in double, so every 16-bit sample takes a round trip through double precision that adds nothing for this type. A 16-bit value scaled by 1/32768 is exact in a float, because it needs far fewer than 24 mantissa bits. In stereo, the sum of two `int16_t` values in `int` fits in 17 bits, and scaling by 1/65536 is a power of two, so that is exact too. A float-only path guarded by `if constexpr` on `int16_t` should give the same values, assuming the generic stereo branch averages the two unit values.

Other channel counts and other types keep falling through to the generic code. I still need to check how the generic stereo branch combines the channels, so I can confirm the results really match. A test should compare the new mono and stereo output against the generic computation, bit for bit. It should cover -32768, 32767, zero, and mixed-sign pairs, and include one multichannel case to show that path is untouched.